The engine's output path has no tests for its queue control or its stretch against the device's clock. These are the parts that decide whether sound stutters, drags behind or goes quiet. After a long stall the output can stay silent for seconds. The control also tends to overshoot whenever the queue jumps. I want server-free tests that pin the expected behaviour against a simulated device: recovery after a backlog, a cushion that grows and shrinks, following a drifting clock, a stretcher that keeps the tone clean, and curve gains that are rejected or clamped.

This test file already covers the rules that need no server: which device is followed, where sound goes, which streams are gathered, the tap, the peaks, the display delay and the latency statistics. Nothing exercises `QueueControl`, `Stretcher` or `usable_curve`, yet I am about to retune the control. The band narrows to 5 ms and the level is smoothed by a quarter per second. The proportional gain drops to 100 ppm/ms and the integral to 1, because a stronger integral winds up on every step of the queue and overshoots. Stream start also gets a settling window. Without tests, that retuning is guesswork.

The control's behaviour emerges from a loop, so checking constants one by one says little. I want a small simulated device in the test. It takes 10 ms per tick, scaled by its drift in ppm. It underruns at zero and reports that to `underrun`. Each tick it offers a 10 ms block to `admit` and grows the queue by the stretched amount, or counts a drop. That gives the loop's real feedback with no PulseAudio, which the file's premise requires. The device in the model drains evenly rather than in chunks, which is a simplification I accept here.

Against that simulation I pin down several things. With equal clocks, five seconds must pass with no drops and `ppm` must then be exactly zero, since the dead band should leave the rate alone. A sudden 300 ms backlog must drain to within 10 ms of the target in 400 ms through drops, and then no more drops may follow over five seconds. For drifts of +1000, −1000 and 150 ppm over two minutes, there must be no underruns or drops. `ppm` must land within a quarter of the drift and never exceed `kMaxPpm`, and the queue must sit within 20 ms of the target. The 150 ppm case is the small one: the offset it needs probably sits near the band, so it checks that slow drift is still caught, likely by the weak integral at the band edge.

The cushion test is exact rather than simulated. Restarting at 1000 ms, an underrun at 1500 must not count, because the first moments of a stream say nothing. One at 5000 must grow the target by `kGrowMs`, and repeated underruns must cap it at `kMaxTargetMs`. Shrinking must not happen one millisecond before `kCalmMs` of calm and must happen exactly at it, by `kShrinkMs`.

For `Stretcher`, at ratio 1 the output must be the input samples, bit-identical, four frames later. At ratio 1.001 over 200 blocks of 480 frames, each call yields at most two frames more than its input, and the total stays within 3 frames of the ideal. Compared with a sine sampled at the mapped input position, the error must sit below −50 dB, skipping the first 100 frames where the history is empty. For `usable_curve`, 12.5 on a band and −13 on the preamp are brought back to 12 and −12. NaN, both infinities, 1e30 and −25 must be refused in either place.

Elsewhere the engine replaces the stall budget with a modelled queue, adds a resync flag and publishes the settled figures for a `--figures` option in the bench tool. Those need a server, so these tests stay with the pure rules. The file's header comment should name the queue control and the stretch, and I need `<cmath>` for `nanf`, `sin` and `log10`.